The test model generator rejects the global model kind outright with "the global model is not generated yet", so global cases cannot be exercised. We need it to generate a global run: a main global model with two plants and a depot, transfers between them, and global purchases and sales. The expected values must follow from shared rules, so tests can check plant sales after transfers and the plants' own costs. In a multi-period global case, money coefficients should be reported per period rather than per day. This matters because the global path is currently untested.

Right now the model_rules namespace has what a single plant needs: cut production, reformer feed, premium and diesel volumes, prices, and period lengths through PeriodDays. Nothing there says how plant A's output is split when a global model moves product between sites. Nothing there says what a plant pays for crude when a global purchase carries the price. The generator refuses ModelKind::kGlobal for exactly this reason, so the expected figures for a global case have nowhere to come from.

I want the global rules to live next to the plant rules, as small inline functions and constants. That way the builders and the solution writer compute the same numbers. Plant A sends a fixed share of its residue to the depot by pipeline, kResidueToDepotShare at 0.2. It also sends a share of its LPG to plant B by rail, kLpgToPlantBShare at 0.1. LPG made is the LPG cut plus the reformer feed times kReformerLpgYield. ProductMade picks the volume by tag. PlantSale subtracts the transfers from plant 0 and adds the LPG to plant B. In a global case the plant's own purchase cost is only freight, CrudeFreight(plant), and the global purchase carries the price. I also need a transfer cost and an internal butane price of 1.5, matching the existing IPRICE on BUT. I could have written these figures straight into the builders, but then the LP records and the checks could drift apart.

The per-day versus per-period point is the subtle part. The global builders take objective coefficients per period in a multi-period model, so PerPeriod scales a per-day figure by PeriodDays only when the multi-period-global flag is set. Otherwise it returns the figure unchanged. Single-period and non-global cases keep their current coefficients. Period 1 is 28 days and the other periods are 31.

Beyond this file, the plant builder needs a Money helper and freight-only purchase columns. PlantScope needs inGlobal and the "." naming. The generator needs BuildGlobal and the local models written separately, with penalties accumulated per plant. The output writer probably needs a flush, so pending rows do not lock the next model out. Tests should pin down the sales after transfers for both plants, and the freight-only PURC costs in global cases. They should also check the 28 and 31 day scaling in multi-period globals, and that non-global coefficients stay unchanged.